The station directory is a flat pile that mixes window forms, controller logic and process-level utilities such as single-instance handling. That makes it hard to see which code is UI and which is headless. Group it by role, and keep every consumer, including tests, building against the new layout.

Today everything under station/ sits in one directory. TalvikForm, DeviceForms, NumberEdit, AdminPassword, LinkJournalForm, InfoWindows and Pictures are all window code. StationController and HeadlessStation drive the station without UI. SingleInstance is a process-wide helper. I am splitting them into windows, controller and core subdirectories, and every include has to follow. This test file pulls in five window headers plus SingleInstance, so its includes point to station/windows/ and station/core/. Its behaviour stays the same.

I considered adding forwarding headers at the old paths, but they would hide stale includes and let the flat layout creep back. A clean rename is easier to police. Other files need the same treatment, including the moved sources themselves, the main entry point and the other test fixtures. The build files that list sources and include directories probably need updating as well, and I still need to check them. The existing tests are the check: a full build and test run should pass unchanged.